Every format test that checks chunked extraction repeats the same setup by hand. It creates a ChunkPipe, checks that it is ready, calls ExtractEntry with the pipe's write end, then collects the chunk sizes. The failure cases add more: an extraction to memory, a check of the message text, an extraction to the pipe, another text check, and a check that no chunks arrived. The Zanzarah, Allods, DRS and Tachyon tests all repeat this. It is noisy, easy to get slightly wrong, and it hides what each test is about. The session object the tests already use should handle chunked extraction and the standard refusal checks itself.

Right now the Zanzarah test builds a ChunkPipe, requires it to be ready, and passes pipe.WriteEnd() to pak.Ops.ExtractEntry. It then checks TakeChunks against the expected sizes 16384, 16384 and 7232. For the second entry, which lies beyond the file, it allocates a ten-byte memory buffer and checks several things: that both the memory extraction and the pipe extraction fail, that each one leaves DataReadFailed as the message text, and that the pipe got nothing. The wrapped-offset case repeats part of this. Allods does the same with a 15000-byte buffer size, and DRS and Tachyon each do a smaller version.

The cause is simple. The session object has no notion of chunked output, so every test wires up the pipe itself. I'll give the session helpers for this. ToChunks runs the extraction into a pipe, reports success through an out flag, fills the data and returns the chunk sizes. ToMemory does the same for a memory target. CheckRefuses bundles the failure checks, so one call covers the "entry beyond the file" expectation. Keeping the pipe in each test would mean the include and setup stay repeated in every format file. A per-file helper would duplicate code across formats.

Edge cases matter. The success flag has to be separate from the returned chunks. An empty chunk list alone doesn't prove the extraction failed, so the failure tests set ok to true first and then check that it became false. The success tests start with false for the same reason. ToMemory presumably sizes its buffer from the entry rather than using a fixed ten bytes. I still need to check how the session helpers build the pipe. I also need to confirm that CheckRefuses checks the message text after both the memory and the chunked attempt, and that no chunks came through. In the wrapped-offset case I keep the explicit DataReadFailed check after ToMemory.

Each format's test file can drop its ChunkPipe include. The tests should still pin down the exact chunk sizes, that the data matches byte for byte, and that refused entries report DataReadFailed and produce no chunks.